Reading a run file that lacks many of the items we look for is slow. Each missing dataset is still asked of the HDF5 library, and its failures are costly. Small run values also go through the full survey path. Reading run files with absent items should be quick, and the damage noting should still behave as it does now.

Today DamageWatch::open hands every path straight to Dataset::open. The callers in the run-file reader and the nexus reader also open datasets with Dataset::open directly inside the watch. When an item is absent, the library fails, and those failures cost far more than asking whether the link exists. The operator() check that uses Dataset::linked only runs after the failure. So I want the watch to ask first. It gets a linked(path) member that walks each leading group with H5Lexists and then checks the full path. It keeps the groups it has confirmed in a vector, because a run's items share most of their parents. open returns an empty Dataset when the path is not linked, and operator() uses the same check. All the callers have to switch to watch.open. The cache can be a plain vector searched linearly, since the group count is small.

In read_values, contiguous datasets (H5Dget_offset not HADDR_UNDEF) can be read directly with H5Dread. This only applies when the type is a number, the extents match, and the storage size equals count times type size; otherwise the function returns nullopt. A zero count skips the read. Tests should cover a missing leaf, a missing intermediate group, and a present item after cached groups. They should also cover that a contiguous dataset with a mismatched size is rejected.